Some test and source files no longer match the project's formatter settings. Examples are the strace argument list in the terminal disk-failure test, a long boolean in SaveBeforeEnd, and an include order. Bring them into line so a format check passes and future diffs carry only real changes, with no change in behaviour.

The PtySession constructor call in the test that loops over pwrite64, fsync and rename is laid out by hand. Its arguments are aligned under the opening parenthesis, and the strace argument list wraps with "-e" on a new line next to its inject value. That is not what the formatter produces. A long line in the Flush EIO case is likewise over the column limit, and so is the editing flag in SaveBeforeEnd. Separately, the sys/stat.h include sits after the standard headers. I am applying the formatter's output rather than hand-tweaking: each argument moves onto an indented continuation line, and the braced list gets repacked.

This is purely cosmetic. The strace arguments keep exactly the same order and values, including the per-call inject string with ENOSPC and when=1. The include move only reorders declarations. No test needs to be added; the existing tests should behave identically, and a clean format check is what confirms the change.